When the ready-check probe finds no Reader, the error message always says that no Reader answered and asks whether it is powered and plugged in. It says this even when every port tried was busy or could not be opened, so no Reader was ever asked. That sends users to check the wrong thing. The message should say whether any port was actually asked, and when a port is busy it should tell the user to close the program holding it.

Right now probePorts sets a found flag from each probePort result. If no result is Ready, it prints "no Reader answered the ready check on the N port(s) tried (is it powered and plugged in?)" and returns kExitNoAnswer. That message counts Busy and CannotOpen ports as if they had been asked. I'll have probePorts collect the ProbeResults in a vector and pass them to a new probeVerdict declared in the cli_ports header. It returns an empty string as soon as any result is Ready. Otherwise it counts busy and unopened ports. If at least one port was opened and asked, the old wording stays. If every port was busy, the message says so and points at the program holding the port. If no port opened for a mix of reasons, it says none could be opened. Each case needs singular and plural wording.

Keeping this as a pure function, rather than building the text inside probePorts, makes it testable without scripted lines. The header needs <vector>. Exit codes stay the same. A test should pin down each wording: one Ready among others gives an empty verdict; a mixed Busy and NoAnswer run keeps the old text; a single Busy port, two Busy ports, and Busy plus CannotOpen each get their own text.